Signing in to an account keeps the user waiting after the server has answered. Opening the account's encrypted local database spends a noticeable time deriving the key from the password, and that work only starts once the login reply arrives. It could instead run while the login request is in flight, so that the store opens as soon as the reply is in. Opening must behave exactly as before otherwise. Existing files must still open with the same password. Connections that open the same file beside a writer must not disturb what it commits.

Today `applyKey` quotes the password and hands it to SQLCipher with `PRAGMA key = '…'`, so SQLCipher derives the key inside the open. That open holds the process-wide `openMutex` in `open`, so the cost lands on the first store open after login, on the critical path. Once a login starts, its database path is known from `DBManager::databaseFilePath`. A shared key cache can derive the key ahead of time on a pool thread. `applyKey` then asks it for a ready raw key spec for this handle, path and password, and sends `PRAGMA key = "…"` with that spec when it gets one. When the result is empty, it falls back to the passphrase form as today, so a cache miss only costs what it costs now.

A raw key needs the file's salt, so something in the process now reads the header instead of SQLCipher. That cannot work for a file named by a URI, where `m_path` is not a plain file, so `m_uriPath` skips the lookup and leaves derivation to SQLCipher. The comment above `openMutex` should speak of "the key" taking the salt, not SQLCipher alone, since the empty-file race it guards now covers both paths. The raw spec is zeroed after use, like `sql` and `quoted`.

One risk needs a look. Reading the header through a separate descriptor and closing it can drop the process's POSIX locks on the file, and another process could then treat the writer's WAL as abandoned. A test should open a writer, open and close a second connection beside it, then commit, and check from outside that both commits stay in the file.